The bias and FFE behaviour of the AFE page can only be exercised today by building the whole JESD204B dialog. That behaviour covers the default bias drawn from the quads in use, the check on the main tap C0, and writing an agreed bias back to every quad. Building the dialog is slow and mixes these rules with lane allocation, wiring and restore. I want to drive the same rules on a bare AFE form, with only the serdes model behind it, so that their defaults, warning and publishing can be checked directly and kept stable while the dialog is split apart.

As far as I can tell, the bias default, the C0 check and the "change all quads" agreement are slots and members of jesd204bdlg. The existing dialog test only reaches them from outside, through keys like biasSpinBox.value and biasDecision after setting actions. The same split is happening elsewhere. Lane allocation is moving into its own class over bare forms, the core pin figure into one over its inputs, and the benchmarks now share DialogWorkload. The bias and FFE rules should follow the same pattern. I want a BiasAndFfe object that takes the afe_config form and a parent widget, with updateDefault, calculateMainTap, restore and publish as its surface, reachable from configforms.h and biasandffe.h.

I am choosing an object over the generated form rather than free functions on the model. The rules read and set the spin boxes and raise a message box, so they need the form. Keeping the dialog out means the test only depends on the model singleton, which I reset first.

The test seeds Q0_BIAS with 11 and Q1_BIAS with 3, then sets the spin box to 12 so the default can be seen to move. With only a Q1 lane, the default should take 3. With lanes in both quads it should take 7, probably the midpoint of the two. For the taps, Cm and C1 both at 9 should pass, with calculateMainTap returning true and no box. Both at 10 should give false and exactly the warning "Warning: C0 must be greater than 20.". I process events before reading the watcher, because the box may be posted. The row names record the C0 each case implies.

Finally, after restoring with ifChangedAllOfBias true and changing the box to 5, publish must carry the flag into the parameter set. It must also write 5 to Q1_BIAS in both cases. Q0_BIAS should change only when a Q0 lane is in use, so it stays 11 for the single-quad row. That pins the edge that the agreement only reaches quads actually in use.